When one of the selected daily, cashier or cash reports can't be read or converted, the till-roll selection table ends up empty. Only the error appears, and the rows for the good reports read before it are lost. Those rows should stay visible in the table, with the error shown after them.

Today SumDailyReports builds its QList<TSummaryRow> locally and returns it only if the walk finishes. A file or conversion error thrown partway through, from reading the bytes or from DecodeXZReport, takes the local list with it. So TTillRollPage::ShowSelected, which calls SetRows on the return value, never gets anything to show. Catching inside SumDailyReports would swallow an error the caller has to report. So I'll add an overload that appends into a caller-owned rows list as each report is read. The existing returning overload becomes a thin wrapper, so other callers keep their signature and behaviour.

ShowSelected then owns the list. It sets the rows and runs BestFitAll in a catch-all before rethrowing, and again on success. The header comment must say that rows hold what was read before the error. Empty or missing files are still skipped as before. A test should make the second of three reports unreadable and check that the first row is in the table and the error still propagates.